The Sun-altitude-over-a-place routine claims its accuracy from the report's subsolar point: 0.17 degree in longitude, so 0.18 degree in altitude. The routines that follow the real sky now take an exact subsolar point. The note should say what accuracy a caller actually gets from each point, so nobody trusts a stale 0.18-degree figure.

Note 2 currently states one accuracy for the altitude. It ties that figure to the subsolar point of PhysicalEphemerides: within 0.17 degree in longitude (RMS 0.11) and 0.028 degree in latitude against NASA SVS 2020. From that it concludes the altitude is good to 0.18 degree. That was true while every caller fed in the report's point. Now the geometric height, the terminator map and the planner take the exact point of SubsolarPoint.h, which is within 0.006 degree of the same table. So the fixed 0.18 is wrong for those callers.

The routine itself does not choose the point; it uses whatever subsolar point it is given. The honest statement is that its accuracy is that of the point supplied. The altitude over a place changes by no more than the point moves. I then quote both figures with the tests that print them: test_libration_nasa.cpp for the exact point, test_sun_over_formation.cpp for the report's point. I keep the 21-minute comparison, which fits the old 0.18-degree figure rather than the 0.17-degree one. Note 1's simplifications stay as they are. No code changes here.